Today the chart lives entirely inside the CChartCtrl widget. Its title, legend, axes, series, colours, edge style and redraw bookkeeping all belong to a QWidget. So anything that wants a chart needs a full widget. That includes the offline gallery tool that renders every view's chart into image files, and tests that only check chart state. The chart should be something that can be built, styled and rendered without a window. The control should stay a thin window onto it. Its existing API should keep working for the views, and views should keep sharing one common look.

Right now CChartCtrl does two jobs. It is a QWidget that paints, tracks the mouse, zooms, pans and draws a crosshair. It is also the chart itself. It holds the redraw counter, the pending flag and the repaint count, along with edge style, border colour, background and gradient. It owns the title and legend by value, the four axes in an array of unique_ptrs indexed by slot, and the series in a vector. The axes and series are built with a reference to the control, and installAxis and addSerie end with redraw(). Redraw calls update() directly when the counter is at least 1. Otherwise it sets redrawPending_, which doPendingRedraw replays after suspend or resume.

That coupling is the problem. The gallery tool needs a QApplication and a widget just to assemble a chart it then hands to ChartRenderer. Everything chart-shaped, including axis and serie constructors, ends up tied to a window.

I'll move that state into a ChartModel that CChartCtrl owns as model_. All of it goes across: the redraw counting, edge, colours, gradient, title, legend, axes and series, plus horizontalAxis/verticalAxis and resetZoom. The control's public chart methods become one-line forwards, so call sites in the views compile unchanged. I'll also add a model() accessor so code that only needs the chart can take a ChartModel&. The model can't call update() itself. Instead the control installs a redraw handler in its constructor that invalidates pictureValid_ and calls update(). The model keeps the suspend/resume semantics, and the control keeps the cached picture so exposures during a suspension still show the old chart. I could have kept the state in the widget and faked a widget for the gallery, or made the control a subclass of the model. Composition with forwarding keeps the model free of Qt widgets and leaves the control's surface as it was. Axis construction changes to (ChartModel&, ChartAxisSlot), so createAxis<Axis> forwards to the model's template and the header comment says so.

The control still needs layout for mouse dispatch, zoom, pan and the crosshair. A private placement() computes ChartLayout over rect() from the model. That replaces the layout logic that sat in the control, and the isZoomable helper probably moves with zoom into the model or layout code. trackCrosshair and hideCrosshair were already private and just move up within the private section. The shared view look now lives with the model in view_chart_style.h. I'll add thin inline overloads of styleViewChart, dockViewLegend and setViewChartBackground taking a CChartCtrl, so views can keep passing the control. The header's includes shrink to chart_layout.h, chart_model.h, chart_renderer.h and view_chart_style.h, plus QStringList for the overloads.

Other pieces follow. Serie and axis classes have to take a ChartModel& in place of the control. The gallery switches to QGuiApplication and builds ChartModels directly. Any view that reached into control-only members needs a look.

For edge cases, nested suspensions must still produce exactly one repaint when the counter returns to 1. Resuming with nothing pending must not repaint. Those counter tests belong with the model now. Destruction order matters too. The handler captures this, and model_ is declared before renderer_ and the picture, so it is destroyed after them. Nothing should fire the handler during teardown, but I'll check that series destructors don't trigger redraw.

At the control level, a test should pin down the visible behaviour. It sets up a plain chart with a red level line and shows it. Then it suspends redraws and moves the line. The grabbed picture should still show the old position and not the new one. After resume it should show only the new one. That proves the handler wiring and the cached picture work together.